The script tests carry a private helper that writes an insert plan's records into a file buffer, but nothing in the library itself does this. Any caller that wants to actually insert an edited script, such as the command line's `script insert`, would have to write the same loop again. The library should provide one way to apply a plan to a file in memory. The tests should use it, so that the round-trip and placement tests cover the real code path and not a copy that could drift from it.

The test file defines its own `apply` over `InsertPlan::records`. For each `EditRecord` it writes `count` bytes starting at `offset`. The bytes come from `data[i]` when `data` is non-empty, and otherwise every byte is `value`. Three tests use this helper to check behaviour: the byte-identical round trip, an edited string moving with its pointers following it, and placement at bank edges. The library's insert path needs exactly the same step to produce a file, and it probably cannot reach a helper that lives in a test file.

I'm moving the operation next to `planInsert` as `applyPlan(std::vector<uint8_t>&, const InsertPlan&)`, declared in the header. It does the same work with `std::fill` for value records and `std::copy` of the first `count` bytes of `data` otherwise. It writes through `file.data() + r.offset` without bounds checks, so the header comment states the contract the planner has to keep: records never reach past the end of the file. A copy record has to carry at least `count` bytes of data, as it already must under the old loop. I'm removing the test-side helper rather than leaving a duplicate. Once it is gone, the three call sites just switch to `applyPlan`, and their expectations stay the same, which is the point.

The command line will probably also need to resolve the script's table path relative to the script's folder, and to write back a relative table name, so those helpers belong in the same place. The existing tests already pin the apply behaviour: an unchanged script must give back the original bytes, and moved strings must land at the expected offsets with their pointers updated. A CLI round trip over the demo data, including checking that refused inserts leave the file untouched, will cover the end-to-end path.